Several source files have drifted from the project's formatting: some lines run past the agreed width, and some loop bodies and function bodies sit on the same line as their header. This makes side-by-side review and diffs awkward, and any later formatter run will produce noisy unrelated changes. Bring the calibration reader, its tests, the fuzz target and the telemetry report code into line with the project style so a formatting check passes cleanly. Behaviour, error codes and every message text must stay exactly as they are.

In the calibration reader, `ParseRow` and `ReadCalibrationFile` build their errors in long single lines. The NUL-byte check returns its `Failure` on the same line as its `if`. The "not a number" and "channel out of range" failures carry their message formatting inline, and the three `CalibError{CalibError::CannotOpen, ...}` returns for the not-regular-file, open and read cases each pack the code and the formatted message onto one line. They work, but they exceed the width the rest of the code keeps to. The short `if (line.isEmpty()) return Failure(...)` fits, so it can probably stay as it is. The aim is layout only: same conditions, same returned codes, same `QStringLiteral` texts and `.arg` chains.

I would run the project's formatter over all the affected files rather than wrap lines by hand. That gives one consistent result, and a later formatter run will not undo it. The same pass touches the bad-input tests, the load and failure test tables, the fuzz target's channel-range loop, and the telemetry report's `Column` and `TlmPathFor`. Judging by the fixture loop and `TlmPathFor`, the style puts loop bodies and function bodies on their own lines even when they are short. The bad-input tests' `INSTANTIATE_TEST_SUITE_P` calls get realigned under the macro's opening parenthesis.

One edge case needs care: the unit test cases that build strings from adjacent literals, such as `"\xc2\xb0" "C"` and `"\xb0" "C"`. They are split so that the hex escape cannot swallow the following `C`. Reflowing may move the pieces onto separate lines, which is fine, but they must stay separate tokens and must never be merged into one literal. Test strings wrapped mid-argument, like the `LoadCase` rows whose last numbers drop to the next line, must keep their values and order. Comment alignment in the `LoadCase` struct can move freely.

Nothing outside formatting has to change, so no new test is needed. The existing suites pin down the important part. `BadCalibrationPath` checks that the message contains "cannot " and ends with reasons such as "it is a folder" and "it is not a regular file". `CalibrationFailures` checks messages like "line 2: empty line". If any of these fail after the reflow, a string was altered. I would rebuild, run the tests and the fuzz target's build, and confirm the formatter's check mode reports nothing further.